When writing a new section to a UTF-8 profile whose last line consists only of the byte-order-mark bytes but is not the first line, the section header gets glued onto that line. A later read then cannot find the section or its key. Only a file that holds nothing but the mark should have the header appended to it. In every other case the new section needs its own line so it reads back correctly.

In WriteString, when the section is missing and the last line has no terminator, that line takes the header directly in two cases: when it is empty, or when the file is UTF-8 and the line's bytes equal kBom. The second case is meant for a file that contains only the mark. The check looks at the line's content, though, not its position. So for a file of mark, newline, mark, the header lands after the second mark on the same line. The parser probably only treats the mark as special at the start of the file. On any later line those bytes are plain text, so "[B]" is never seen as a header.

The fix is to also require p.lines.size() == 1 for the mark case. The else branch then terminates the last line and puts the header on a fresh line. The test writes to exactly that file, checks that the bytes become mark, newline, mark, CRLF, [B], CRLF, x=v, CRLF, and reads the value back. The existing mark-only case must keep writing the mark followed by [s] on one line.